The patcher window's news page currently gives the dialog no way to act on a page that asks to open a window of its own, for example a link that targets a new window. Such links should open in the user's default browser, but only when they are web addresses (http or https, in any letter case). Any other address, such as a local file, a program path, javascript: or mailto:, should not be opened and should only be written to the log.

The dialog holds the browser control as a plain CWnd. ShowNewsPage hands it the address through SetWindowText, and the dialog receives nothing back from it. With the member becoming a CWebBrowser2, the web view's events reach the window as WM_COMMAND messages. The control ID is IDC_BROWSER, the high word of wParam carries the DISPID, and the address is fetched with TakeEventAddress. I override OnCommand to handle these. DISPID_NAVIGATECOMPLETE2 goes to the existing OnNavigateComplete, and DISPID_NEWWINDOW3 goes to a new OnNewWindow. Anything else falls through to CDialog::OnCommand. I take the address before branching on the event, probably so it is consumed even for events I don't act on. That needs a look in web_view.h.

OnNewWindow has to allow only web addresses rather than block a list of bad schemes. The page must not be able to start programs or open files through ShellExecuteA. The check is a case-insensitive prefix test for "http://" and "https://", so "HTTP://" passes. Everything else is logged via WriteLog and dropped. The call passes no verb or working directory. The test should put a fake xdg-open first on PATH and fire DISPID_NEWWINDOW3 through ReportWebViewEvent. It should check that https and uppercase HTTP addresses are recorded exactly, and that file:, bare paths, javascript: and mailto: produce nothing within a short wait.